The start screen has a few rough edges for keyboard and mouse users. The exit button shows only an icon, with no tooltip to say what it does, and nothing shows when it has the keyboard focus. Pressing Enter on a focused button does nothing, though Space presses it. When the attenuation table cannot be read, the message puts the raw exception text after the file name, not a readable reason with the file and line. The main window also opens wherever the system places it, not on the screen the user is working on. All four should match the rest of the program.

StartScreen builds three push buttons by hand. command3 is the icon-only exit button with no tooltip. None of the three has autoDefault set, so in this window Space presses the focused button and Enter does not. ChooseModel loads the attenuation table, and on any std::exception it shows a message with the file name built into the text and error.what() pasted after it. Then it shows mainWindow_ wherever Qt puts it and hides the start screen.

The other windows are getting the same treatment. MainWindow adds a tooltip and a focus frame on its return button and handles Enter itself. The dialogs use ReadFailureText, FilePlace and FailureLine from failure_texts, and CentreOverWindow from window_placement. I want the start screen to match rather than have its own wording. For the load failure, the main text becomes a fixed sentence plus ReadFailureText(error), and the file and line go in the second argument of ShowExclamation through FilePlace and FailureLine. That keeps the file name out of the sentence, as in the material and exchange file messages. MainWindow needs an event filter because its line edits also react to Enter. Here there are only buttons, so setAutoDefault(true) on each of them is enough. The exit button gets the tooltip 終了 and ShowFocusFrame. Before the main window is shown, CentreOnScreenWithMouse places it on the screen where the pointer is, since it has no parent to centre over.

There are edge cases to check. When the error carries no line number, FailureLine should probably give an empty value, so FilePlace shows just the file; that needs a look in failure_texts. A test should load a missing or malformed table and check that the message names the file without the raw exception text. It should also check that Enter on each focused button runs the same action as a click, and that the main window opens on the screen under the mouse.